The combo box wrapper can select an item and report which one is selected, but it cannot give back the text of an arbitrary item. Dialog code and the test script need to read any item's text, in the code page, whatever is selected. An index outside the list should answer CB_ERR.

Today ComboBox offers SetCurSel, GetCurSel, item data and the selected text, but there is no call for reading the text of item `index`. I am adding GetLBText(index, String&), which follows the MFC shape. It reuses the existing pieces: ComboOf on the widget, IsItem for the bounds check, and AnsiTextOf for the conversion from Qt text. It returns the text's length, or CB_ERR when there is no combo or the index is out of range. On an error it leaves `text` untouched, because writing an empty string there would differ from what callers expect.

In the existing combo test, right after the failed SetCurSel(3), I will read item 2 and expect 4 and "Tr\xEAs". That checks that the text does not depend on the selection. I will also read item 3 and expect CB_ERR, with `item` still holding the previous text. The header comment on the test gets updated to match, and the new declaration gets a comment of its own.